Event lines print the wrong name when that name has bytes that are not valid UTF-8. The export replaces each ill-formed sequence with U+FFFD, so two files that differ only in such bytes print the same key in the formatted event line and in the event summary. A user cannot tell them apart. Printed keys should come from the names' exact bytes, so that such names print differently.

In this file, exactJsonText and its hexDigit helper live next to the baseline-row code. exactJsonText reads the member's "Hex" companion and decodes it pair by pair. It falls back to the plain text when the hex is empty, of odd length, or contains a non-hex digit. Only baseline key handling reaches it through the baseline header. formatEvent and eventSummary call plain jsonText, so a key like "/t/caf\ufffd" looks the same whether the real last byte is E9 or E8.

I want the event formatting code to use the same decoding, so I am moving exactJsonText next to jsonText in the shared JSON helpers. There I keep hexDigit in an anonymous namespace and drop both from this file. The declaration also has to leave the baseline header, and it probably needs to be declared wherever jsonText is. Every baseline caller must still find it, which still needs a look. formatEvent then takes every field through exactJsonText before printable. eventSummary does the same for the key. A test should feed two events whose keyHex ends in E9 and E8 and check that the output contains the escaped "\xe9" and "\xe8" respectively.